File command errors and the save/open dialogs show fixed Hungarian wording no matter which language the user picked. Only the "damaged file" message follows the language today. All of these should appear in the chosen language, so that users of other languages can read why a file operation failed.

Today ErrorText builds most of its messages from hard-coded Hungarian literals: not found, access denied, too short, not a number, and the generic I/O fallback. Only Damaged comes from the ConfigFileTexts passed in, and that parameter defaults to an empty set. The per-window Texts member is filled only when w.Files exists. So any ErrorText caller that omits texts gets empty or Hungarian output. The save dialog's title and filter are also literals.

Rather than threading texts through every caller, I want one static ConfigFileTexts that the language pass fills. Each window's Texts becomes a reference to it, and a two-argument ErrorText overload uses it. This also covers static callers that have no window at hand. The language pass then has to fill the new fields: NotFound, AccessDenied, TooShort, NotANumber, Io and the filters. It should do this regardless of w.Files. Dialog titles can reuse the menu item's caption with the '&' removed, through a MenuCaption helper. A test should check that a missing file reports the chosen language's NotFound text.